The per-site wear report grows each site's battery list by appending one entry at a time. That can leave up to half as much again of allocated but unused capacity per site, which adds up across large fleets. Each list should hold exactly what it needs. The build also breaks because forecast access changed elsewhere.

In WearAnalysis::of, each site's wear.batteries is filled in a loop over siteMembers[s], one append per member. When a list grows by appending, its capacity can end up as much as half again larger than its size. The reports are probably kept around, so that slack costs memory for every site. The final count is known before the loop starts: it is siteMembers[s].size(). So I reserve exactly that, cast to qsizetype, just before the loop. I prefer this to shrinking the list afterwards, because reserving avoids both the repeated reallocations and the extra trim pass. I still need to check that every member really is appended, with no filtering in the loop body. Otherwise the reserve is only an upper bound, though still harmless.

Separately, forecast appears to have become a value exposing model() rather than a pointer with a model field. The stratum key therefore uses entry.forecast.model(). That key has to stay the same: typeCode shifted left by 8, OR'd with the model. A test should check that the strata grouping is unchanged and that each site lists its batteries in the same order.